When a cell of a grid environment holds an environment kept in raw form, and that inner environment runs into the \end of a raw environment enclosing the grid, the grid keeps reading rows past that closing. The grid should fail in that case so the outer closing stays intact.

Today `RowReader::end_cell` only checks whether the parsed cell is ok. It then pushes the cell, reads annotations for aligned rows, and looks for `&`, `\\` or the body's own `\end{name}`. It ignores the parser's record that a raw environment inside the cell closed on the \end of a raw environment around this body. That closing ends every body nested between the two, including this one, so the grid has no business continuing. I will check `p_.closed_shell()` against `Parser::kNoClosedShell` right after the ok check and before the cell is pushed, so no partial row is kept.

The failure reuses the existing "expected &, \\, or \end{name}" error. A mismatched closing is exactly a missing separator from this body's point of view, and I expect the usual fallback to the raw form to then apply. I will factor that message into a small `missing_separator` helper so both paths stay identical.

This goes with the move from searching for the last textual \end to pairing each \begin with its own end via `environment_has_end`. Arrays now receive that pairing as a `paired` flag.

A test should nest a raw environment inside a grid cell whose \end belongs to an outer raw environment. It should check that the grid falls back and the outer environment keeps its closing, and that ordinary nested grids still parse.